Every benchmark file builds the same program fixture for each run: a TForm2, a RecordingPlatform, and a TForm1 wired to both. The same few lines are copied into each file. When the wiring changes, each copy has to be edited by hand, and the copies can drift apart. One shared fixture for all benchmarks is wanted.

This benchmark drives a TForm1 handler through hostile input. Inside the timing loop it constructs a TForm2, a RecordingPlatform and a TForm1 from the form2 and recording.platform. It then sets the dialog answers on recording.dialogs. The other benchmark files each define a local Program struct with the same three members. So the wiring now lives in several places.

Those files already move to a shared BenchProgram from bench/bench_support.h. Here I build a BenchProgram p, take a reference to p.form and set the answers on p.recording.dialogs. I use the struct's member names directly and add no local alias, because this file never had a Program struct. I can also drop the direct includes of Form1.h, RecordingPlatform.h, Cp1254.h and WorkForm.h. That only works if bench_support.h brings in everything this file uses, including TForm1 for the handler pointer type, and I still need to check that. Construction stays inside the loop, so each iteration still starts from fresh state. The benchmark should still compile and give the same Memo2 output for each input kind.